The MQTT publisher misbehaves in several ways. If the broker stalls while the reader stops, the retained "online" stays up for a reader that is gone. Two readers started with the same `--mqtt-id` overwrite each other without any warning. Readings still queued at stop vanish quietly. Brokers that require TLS cannot be reached. Only a single state topic exists.

What I want: a stopped reader always ends up "offline". A second reader on a taken id refuses and says why, and the first one carries on. Undelivered readings are reported as dropped. TLS works with given or system CAs and clear handshake errors. Each configured module gets its own topics and availability.

Right now the constructor builds a single topic set from TopicsFor, and Publish pushes a bare payload. HandOverNext sends every reading to topics_.state. On connect, Run calls Announce. GoOffline publishes a retained "offline" and waits up to GoodbyeTime for the acknowledgement. It then sends a DISCONNECT whether or not that acknowledgement came. Stop joins the thread and leaves whatever is still queued in place, so the count only shows up as "queued". Connection failures are described through MosquittoErrorText alone, and no TLS is set up at all.

The stall problem comes from MOSQ_OPT_SEND_MAXIMUM being 1. If a reading is in flight and never acknowledged, "offline" sits behind it. The goodbye still goes out, the broker throws away the will, and "online" stays retained. The fix is to send a proper DISCONNECT only once "offline" is acknowledged. Otherwise I say so ("did not acknowledge…") and reset the client, which closes the socket with no DISCONNECT so the broker publishes the will. On a clean path I also clear the retained owner marker and wait for that acknowledgement too, so the next reader on the id does not have to wait out a grace period. In Stop, after the join, I drain the queue with DropAll and report "N reading(s) never reached the MQTT broker … and is/are dropped". That way nothing disappears without a word.

Detecting a duplicate id is handled by an IdClaim state machine. After connecting, CheckClaim subscribes to owner/# and publishes a probe. OnMessage passes it retained markers, but not live ones, because live ones are this reader's own claims. It also passes it probe payloads. FollowClaim either claims (retained marker, then Announce) or refuses. Leave records the refusal, tells it, and sends a real goodbye, because the will would otherwise publish "offline" over the other reader's state. Readings and module availability only go out while the claim is held. Run no longer reconnects after a refusal. KeepRunning stops counting on the broker once refused but still waits while the claim is contested. WakeBy keeps the claim deadline inside the poll timeout. When GoOffline runs without holding the claim, it simply disconnects and publishes nothing.

For TLS, SetUpTls calls mosquitto_tls_set with the CA file, falling back to the system certificate directory and MOSQ_OPT_TLS_USE_OS_CERTS. The host-name check stays at libmosquitto's default. Numeric error codes are useless here, so a log callback keeps the last error line. Failure takes the text after its final colon to produce something like "certificate verify failed". One catch: a handshake that fails after connect closes the socket without ever firing the disconnect callback. ServiceSocket therefore keeps the loop_read/loop_write results. If the socket is gone and disconnects_ has not moved, it calls OnDisconnect itself, so backoff and reporting behave the same as for any other drop.

For modules, LayOutModules works out per-module topics from prefix, id, modules and port. A layout error makes Start fail. Publish takes a module index. An index the layout does not know has no topic, so it is treated like a refused publish. SetModuleAnswering records whether each module answers. FollowModules publishes a module's own availability only when it changes, and Announce clears what was previously announced so everything is republished after a reconnect. Outside this file, the sink has to call SetModuleAnswering and surface Refused, and it should exit with a distinct code when not everything was delivered. The "queued" part of the summary goes away. The TLS files also need to be checked for readability up front.

Tests should cover the following. A publisher stopped during a broker pause leaves "offline" retained and logs "did not acknowledge", and the reader exits with the undelivered code. Stopping with the broker away reports one dropped reading along with the exact message. A second publisher under the same id reports "is in use by another reader (" and Refused() while the first keeps publishing. A failed TLS handshake gives its reason in words.